The main window's ソレル tab has no palette on it. In palette input mode, the digit and letter keys typed into the Hangul area do nothing special. Users cannot pick syllables from the palette into the text. The palette should appear, and its picks should go into the Hangul area.

Right now the main window builds only the two-set keyboard on its page. Memo1KeyPress always returns false, so when InputMode is 1 every key simply reaches Memo1 unchanged. There is nothing linking the shared palette state in ctx_.sorel to the main Hangul area. I need to give the window a TSorel member, Sorel1, and add an accessor like the existing twoSetKeyboard() one. I also need something that adapts Memo1 as the palette's target for host 0. The palette state keeps a pointer to that field, so the window has to own the field's lifetime. A unique_ptr member does that, and the destructor must call removeHostField so the palette state is not left holding a dangling pointer after the window closes.

In the header I forward-declare TSorel and WidgetPaletteField, as is already done for TwoSetKeyboard. The constructor then places the palette on SorelTab and registers the field. It connects the 英数 and 全角 check boxes so that clicking them gives focus back to Memo1. A font change should refresh the candidates only while InputMode is 1. The key path goes through RunPaletteKeys when InputMode is 1, and two-set mode stays as it is. A test should check that a digit or letter in palette mode inserts into Memo1. It should also check that keys are not consumed in other modes, and that destroying the window unregisters the field.